The item places and item handles are built on top of the picture places and picture handles, but the kinds table says otherwise: an item place (type 33) is a plain object and an item handle a transparent object. Because of this, a picture handle treats an item place under it as one of its own pictures. It can mark that place correct, lock it, show its set image and count it toward solving. An item handle can also claim a picture place. Each handle should judge and own only the places of its own kind, so that rooms that mix both kinds solve and save correctly.

Today TPlacesItemsObject derives from TPlacesObject and inherits its fields and behaviour. MarkCorrect is virtual there so the item place can override it. TPlacesHandleObject::CheckPlaces is virtual too, probably so the item handle can swap in its own judgement on top of the picture handle. The handle code finds its places by casting its children to TPlacesObject. An item place passes that cast, so a picture handle sees it as a picture place. It can then set mCorrect, lock it when lock_after_set is on, and make mSetImage visible, all based on a name and picture test that means nothing for an item place. The other way round, an item handle probably also accepts a picture place as one of its own and becomes its mHandle. A tool taken from one kind and dropped on the other kind can also be treated as a source to swap with.

I could keep the inheritance and add "but not an item place" checks to every loop and cast. That spreads the exception around and breaks again the next time someone adds a cast. The kinds table already names the right bases, so I follow it. The item place becomes a TObject and the item handle a TTransparentObject. The inheritance then no longer lets one kind stand in for the other. MarkCorrect and CheckPlaces can stop being virtual, since nothing overrides them anymore.

Once the base is cut, the item place has to carry what it used to inherit. It needs its own mHandle (pointing to an item handle), mActivated, mCorrect, mLockAfterSet, mSetImage and mSoundTake. It also needs its own Draw, LoadResources, FreeResources, Activate, Unlock, IsDynamic, GetWrongToolHint and GetType returning 33. Its destructor must drop any tool that still remembers it as its source, as the picture place's destructor already does. Rather than copy that code, I move the shared pieces out of TPlacesObject into free helpers that both kinds can call: forgetting a tool source, showing a holder's picture on a tool, showing a set image at whole coordinates, asking children in order, loading moving_time and align_to_center, and drawing gliding places. The protected ShowOnTool and ShowSetImage members on TPlacesObject go away.

Edge cases matter. moving_time should still fall back to 0.001 when it is not finite or is negative. The gliding redraw should only pick up picture places. A drop whose source is a place of the other kind must swap nothing, and the header comment should say so. The saved state of an item place stays as before: the common block, a correct byte, then an int32 index.

For tests, I first pin the class relations with static_asserts. An item place is a TObject but not a TPlacesObject and not transparent. An item handle is transparent but not a TPlacesHandleObject. Neither picture kind derives from an item kind.

Then I add a room where each handle holds one place of each kind. door0 should unlock through its picture place alone. The item place ip under that handle must stay not correct, unlocked and without a visible set image, even with lock_after_set set and index differing from correctindex. Its saved block must end in 0 then 1, 0, 0, 0. door1 should unlock through iq, which gets ih as its handle. The mismatched picture place pq must keep a null mHandle and stay not correct. A full save and restore round trip closes the test.